The diagnostic report builds the same "seconds since a reference point" text in several places. Each one writes out its own format string, nanosecond-to-seconds conversion and two-decimal precision. Each list also falls back to "none" by hand when it is empty. This happens in the arrival and stall listings, the ear's heard times and the injector's dry moments. The copies can drift apart, so one report line might end up in a different format from another. I want all of these timestamps and lists to look exactly as they do now, with that formatting defined once.

Right now the "12.40 s" style of text is assembled inline in four places. The PulseConversation listing over events uses the event's buffer size as the bracketed figure. arrivalStalls uses the wait between frames, divided down to milliseconds, as its bracketed figure. EarGaps' times method prints a bare "%1 s". The watchInjector lambda in underrunsPulse also prints a bare "%1 s". Every one of these converts a gWall nanosecond difference with a divide by 1e9 and uses 'f' with 2 decimals. Next to them, three return paths and the final printf call each have their own copy of the "isEmpty ? none : join with comma-space" ternary.

Nothing is broken today. The trouble is that the conventions (unit suffix, precision, separator, the word "none") are repeated by hand. Whoever adds the next listing will copy one of these and may get it slightly wrong. The comments already describe the format as "12.40 s (45 ms), ...", so the format is clearly meant to be one shared thing.

I'll add two small free functions near gWall, since that is the clock they all share. The first takes the instant, the reference instant and an optional millisecond figure. When the figure is present it appends " (N ms)", and it leaves the bracket off when the figure is negative, with -1 as the default. The second takes a QStringList and returns "none" or the comma-joined list. I could have given the seconds function two overloads or a bool flag. The negative sentinel is simpler, and none of the current callers ever passes a negative millisecond value on purpose. bufferMs is a buffer size, and the stall wait is only reported when it is at least minMs. The buffer value is the one to glance at: if a negative ever came through it would now be dropped quietly. I'm assuming buffer sizes are non-negative.

The output has to come out byte for byte the same. The seconds text is still built with arg(double, 0, 'f', 2) and suffixed " s". The bracket text is still " (%1 ms)" with an integer argument. In the old chained form, the second .arg filled %2 on a string whose %1 was already replaced. In the new form the bracket goes on after the seconds have been formatted. That actually removes a small fragility: in the old chain, a formatted number containing "%" could in principle confuse the second arg call. With doubles it never did, so there is no visible change. Passing waited / 1000000 stays integer division, the same as before.

There is nothing else to change elsewhere. The helpers are local to this file, and the report format string in underrunsPulse stays the same apart from passing listOrNone(injectorDry). I'll also reflow the watchInjector connect so it reads cleanly once the shorter call replaces the long arg expression. The lambda's capture and its seen logic stay exactly as they are.

A test should pin the exact strings. An empty list should give "none". Two items should join as "a, b". A difference of 1.5e9 ns with no millisecond value should give "1.50 s", and with 45 it should give "1.50 s (45 ms)". A millisecond value of 0 should still print "(0 ms)", because the check is for negative and not for non-positive. Rounding at two decimals should match the old output, for example 12.395 s formatted through 'f'.